Two update runs on one camera can write the flash or the boot environment at the same time and corrupt it. A second writer should be refused up front with a clear message, and nothing done, while another holds the device. This should work on the camera and in the virtual camera.

Today the Platform seam covers open, ioctl, pread, umount, mmap, sleep, getmntent and the rest. It has no way to take an advisory lock, and code outside src/platform/ must not call flock directly. To make concurrent writers exclude each other, I add one pure virtual method. It does flock with LOCK_EX | LOCK_NB on a handle from open, returning 0 or -1 with errno, and EWOULDBLOCK means someone else holds the lock. I choose non-blocking so a second update fails at once instead of hanging. I choose flock over fcntl locks because flock belongs to the open file description. If another handle to the same file is opened and closed, the lock survives. I spell that out in the contract.

Every implementation must change. Linux calls ::flock. Sim locks the real host file, so two programs on one virtual camera exclude each other, and its fault rule "flock" yields EWOULDBLOCK. RecordingPlatform forwards to sim. The new env writer lock opens its device, takes the lock, and reports EWOULDBLOCK apart from other errors. Tests should pin down that a second acquire is refused, that closing an unrelated handle keeps the lock, and that the fault injection path works.